Reading a frontend's info currently hands back its failure through an extra `int* error` out-parameter next to a bool result. That puts a throwaway error variable on every caller and in every test. The wanted shape is the usual system-call style: `readFrontendInfo` and `learnFrontend` return 0 on success, or -1 with errno set when FE_GET_INFO fails. Callers then report the failure straight from errno.

Today `readFrontendInfo` copies errno into `*error` and returns false when `io.ioctl(fd, FE_GET_INFO, ...)` fails. `learnFrontend` only passes that pointer along. So `listAdapters` and `PcReceiver::openFrontend` each declare an `int error`/`failure` solely to feed `std::strerror`, and the tests each declare an `int error` only to pass it in. The failing call is itself an ioctl, so errno already holds the value when it returns. I'll make both functions return `int`, -1 on failure, and leave errno alone. The header comments will say "0, or -1 with errno set", and the one on `learnFrontend` will note that this is about FE_GET_INFO.

The risk is errno being clobbered between the failure and the read. In `learnFrontend` the early return comes right after `readFrontendInfo`, before `i2cBusesOf`, `probeDemodulator` or `statisticsPath` run. In both callers, `std::strerror(errno)` is evaluated as part of the concatenation expression that builds the message. Its operands, `numbers` or `shownPath(node.devicePath)` and the string literal, are built in the same full expression, and C++ does not fix their evaluation order against the `strerror` call. I believe `shownPath` only builds strings, but I still need to confirm it makes no system calls. If it might, I'd take errno into a local first.

The tests switch from `ASSERT_TRUE(...)` to `ASSERT_EQ(..., 0)` with the error variable dropped. A test that makes FE_GET_INFO fail on the fake card would pin down the -1 return and errno surviving. The name stays unset in that case.